When the fake provider has a "customer declines" fault queued and a status poll arrives for a payment that is no longer pending, the reply is still marked as failed even though the ledger says otherwise. The fault should apply only to pending payments, so that replies never contradict the ledger.

Today `status` treats a queued `WireFault::Failed` as one more reason to move a `PENDING` payment to `FAILED`. When the payment is already settled or failed, it only answers with its current state. Afterwards, `handle` copies any non-None fault onto `outcome.fault` without condition. So a poll on a settled payment can come back carrying a Failed fault next to an answer built from a ledger that says otherwise. That makes the fake provider inconsistent, and tests built on it could pass or fail for the wrong reason.

I want the handler to own the Failed fault fully. If the payment is pending, it declines it and sets the fault itself. If not, it answers what the ledger holds and sets no fault. Either way it tells `handle` not to stamp the fault again, which needs a new flag on `Outcome` and a guard in `handle`. I considered clearing the fault in `handle` by status, but that would put per-route knowledge into the dispatcher. A flag the handler sets keeps the decision where the ledger is. The poll counter should still go up in both cases. A test should check that a Failed fault on a settled payment returns its real status with no fault, and that on a pending one it still declines.